The report windows work, but what they produce is hard to use. A cumulative report exported to a workbook stores every cell as text, so dates and sums cannot be sorted, summed or charted in a spreadsheet. The totals list and the statistics dialog show bare names such as 流量 or a channel name, with no unit, so the figures are ambiguous both on screen and when copied. The cumulative report also opens in a normal-sized window, which is too narrow for its table. Dates and sums should export as real typed values, every figure should carry its unit, and the report should open maximised.

Today the report view's export test compares each sheet cell's raw text with the list cell's text. That check only holds while every cell is written as a string. Once dates and sums become numeric cells, the stored value is a serial number or a double, not the string the list shows. So the comparison has to use the text a spreadsheet would display, through the sheet helper's Shown accessor. The typing then gets its own checks: in the second data row, the date column carries the "yyyy-mm-dd" number format, the sum is a number formatted "0.00", and the first data row's title cell stays text. The loop still skips the list's last row as before.

The writer side probably already supports typed columns, judging by the workbook writer test. A date column turns dates into dates, bare numbers into numbers, and anything else (such as 合计) into text. I should still check that the cumulative view declares its column types to the writer and does not pass everything as text. The column's first cell is a row title, and a date column keeps that as text rather than failing.

For units, the totals list should read 流量(t) and 热量(GJ) in its name column. The copied text follows the same labels, so the clipboard expectation changes to start with "1\t流量(t)\t1234.56\t\r\n2\t热量(GJ)\t". The refresh behaviour around flowTotal = 123456 giving "1234.56" stays the same. In the statistics dialog, the name column becomes the channel name followed by its unit in parentheses; for the sample file's first channel that is "(kPa)". The unit should come from the file's channel description, not be hard-coded. That needs a look at how the dialog builds its rows. The value column stays empty until compute is pressed.

The cumulative report is opened through the view host's ShowChildView, and the maximise flag is currently passed as false. The table needs the full client width, so the opener should ask for true. The test host currently ignores that parameter. It should record it, so the test can assert that opening the cumulative report asked for a maximised child. I am not adding a resize inside the view itself, because the host already owns the decision about how children are shown.

The child-window identifiers are moving to the k-prefixed constant style: kCumulativeReport, kTotals, kStatistics, and kRealtimeList elsewhere. Every caller and registration must be renamed together, including this test's OpenChildWindow calls. The realtime view test also now registers the report windows if kTotals has no factory yet. That is because the live totals list opened from a realtime view should refresh on each stored record, not on each poll, which is wired when the list opens for a CRCView owner. The existing reuse and replacement semantics stay: a second cumulative request returns and activates the same window, and a second totals window replaces the first.

The tests should pin down several points. Displayed text matches the list for every compared cell. Dates and sums are typed with their formats, and titles remain text. The unit labels appear in both the list and the clipboard text. The cumulative report asks for a maximised window, and the window-lifetime behaviour keeps working under the renamed identifiers.